The advanced options form and the command dialog each carry their own copy of the same helpers: one for a hidden error message under a field, one for showing or hiding it, and one for reading a multi-line field's text. The copies can drift apart. One shared set should serve both forms, with the same look and behaviour.

Today the command dialog's source has `fieldError` and `showFieldError` in an anonymous namespace, plus a file-level `bufferText(GtkTextView*)`. The advanced-options builder has its own `problemLabel`, `showProblem` and `viewText(GtkWidget*)`, which are the same code. Each makes a wrapping label with the "field-error" class and no-show-all. Each sets the label text from the optional and makes it visible only when a problem exists. Each reads the whole buffer with hidden characters included. The duplication exists only because the first set is file-local.

I will make the command dialog's versions public and declare them in this shared header, next to `wrappingText` and `addQuestion`. I keep the dialog's names because the dialog's code already uses them. Then I delete the advanced-options copies and call the shared ones. Since `bufferText` takes a `GtkTextView*`, the calls on `envView` and `askView` need a `GTK_TEXT_VIEW` cast. The header uses `std::optional`, so it probably needs `<optional>` included; I should check. Tests should confirm that the advanced form still shows and hides the shell, env and ask errors the same way as before.